QUOTAREP only works when the VURROOT, VURTMP and VUREXE folders end with their separator. If someone sets them the natural way, without the final "/", the folder is glued straight onto the file name. The print program is then looked for at a path like "/opt/suiteVURPRINT", and work files land in the wrong place. Users should not need to remember a trailing slash. The form should open, the report should be made and the print program found whether or not each folder ends with its separator, and an end-to-end run should cover this case.

The rig tests in the other test file pin the current behaviour. The folder is joined to the name exactly as given, so a root of "/opt/suite" yields the command "/opt/suiteVURPRINT", and the existing comment says so. The same plain joining probably applies to the work folder and the other configured folders. That works only because the end-to-end environments so far have supplied a trailing "/". The fix is to add a separator when the folder lacks one. The rig expectations then become "/opt/suite\\VURPRINT", so the inserted separator is the backslash the rest of the path handling speaks. I expect something downstream maps it for the host, but that mapping still needs a look. I would not switch to std::filesystem joining here. That would bring in a second path convention beside the DOS-style one the program already uses. A folder that already ends in a separator must not get a second one.

The end-to-end side has a hidden dependency. The keeping print program in this test file builds paths as "${VURTMP}copy-$n.tmp", which assumes VURTMP ends in "/". Once the test sets VURTMP without it, the script would look for "…workcopy-1.tmp". So the script has to normalise the folder first with "${VURTMP%/}/", which works both with and without the slash, and the existing tests keep working.

The new QuotarepTty test strips the last character from installation_.Root() and installation_.WorkFolder(). It passes VUREXE as installation_.Path("BIN"), which probably already lacks a trailing "/". It then selects property 2, confirms printing and waits for copy 1. It checks that the copy matches the property_2 spool fixture and that Escape ends the program with exit code 0. That covers the form opening from the root, the work folder being used for the spool, and the print program being found.